When the site answers a listing page with an error status such as 500, the tools treat the empty page as a quiet site. The CLI's `new`, `search`, `favorites` and `watch --once` print an empty table and exit successfully. The window's list just says there is nothing to show. The user cannot tell a broken site from one with no new torrents. Each listing command and each watch round should fail with exit status 1, name the page and the status the site answered with, and print nothing on stdout. The window's empty list should also say what status the site returned. Once the site recovers, listing should work normally again.

Right now the fetch hands callers an optional list of torrents. Only a transport failure yields nullopt. An error response from the site still parses into an empty list, and `printListing` prints that as a normal, empty table. `favorites` and the watcher only learn about pages in `FavoritesBatch::failedPages`, and their messages hard-code "could not be fetched". So an error status never reaches the user.

The fix I want is for the fetch to deliver a page value that carries the status code next to the torrents, with helpers to tell whether it is an error answer and to give its text. `printListing` then fails with the address and that text instead of printing rows. For `favorites` and `watch`, I think the batch should put the whole failure description into `failedPages`. The CLI and the watcher then just prefix "the page" and no longer add a fixed phrase of their own. That lets them say "could not be fetched" or "the site answered with status 500" without knowing which one happened. I could special-case an empty list, but that would mislabel genuinely quiet pages, so the status is the right signal. The GUI controller needs to remember the status and append a second line to its empty-list text, and only when the list is really empty.

I'll add a CLI test against the demo server. It turns on the server's 500 mode and, for `new`, `search`, `favorites` and `watch --once`, checks exit code 1, stderr containing "the page" plus the site address and "the site answered with status 500", and an empty stdout. It then turns the mode off and checks that `new` exits 0 again, so the demo is left clean for the other tests.